The T-SQL parser rejects a batch that starts with a bare procedure call such as "sp_help t" or a bracketed name like "[dbo].[proc] 1". SQL Server accepts these as implicit EXEC when the call opens the batch. Real scripts use this form, so the parser should accept it there and report it as an Execute statement. Anywhere else, a bare name should still be a syntax error.

Today parseStatement calls fail() when the token is not a Word, so a statement that starts with a QuotedName is rejected at once. An unreserved word is accepted only as a label (followed by ":"), THROW, or ENABLE/DISABLE TRIGGER. Anything else also reaches fail(). That is why "sp_help t" and "[proc] x" are both rejected. I plan to let QuotedName through the kind check. I will guard the unreserved-word branch with an explicit Word check, because QuotedName probably has no meaningful reserved flag. Both cases then go to a new parseImplicitExecute instead of fail().

Only the first statement at depth zero may be a bare call. I will put that check inside the new routine, which calls fail() when m_depth > 0 or !m_firstStatement, so the caller stays simple. The routine reuses parseObjectName, startsExecuteArgument and parseExecuteArgument, so arguments parse the same way as with EXEC. I still need to confirm that m_firstStatement is kept up to date after each statement. Tests should cover a bare call with and without arguments, a quoted name, a label that still parses, and a bare name after another statement or inside BEGIN…END, which must still fail.